The filter control gallery and the filter control test fixture each bring up the same set of units by hand: filter control strings, text edit, currency edit and the filter control itself. Each then tears them down again in reverse order, and the gallery also repeats the application and main-form boilerplate. Any new gallery page that hosts filter controls would have to copy this sequence again. I want one shared way to bring these units up and down, so the orders cannot drift apart and more gallery pages can reuse it.

Right now ShowFilterControlGallery initializes the edit framework unit and then the four filter-related units. It initializes the application, creates a TForm, sets the caption, fills it and runs it. Afterwards it finalizes the units in reverse order and returns 0. FilterControlTest does the same four initialize calls in SetUp and the four finalize calls in TearDown. The test version has to run the finalizers only after the form is reset, because the controls must be gone before their units go.

I'll move the four-unit lifetime into an RAII object, TFilterControlUnits, in a test header next to FilterTestLink. The gallery gets it as a scoped local and the test as a unique_ptr member. The test resets that member after Form, which keeps the current ordering. For the gallery, the form and run loop already fit the new RunGalleryForm helper in GalleryLooks.h, which takes a caption and a fill callback. So I'll add RunWithFilterControlUnits(caption, fill). It initializes the edit framework, constructs the units in an inner block around RunGalleryForm, and finalizes the edit framework only after that block closes. This preserves the old nesting: the edit framework comes up first and goes down last. ShowFilterControlGallery then becomes a one-line call. The gallery no longer needs the Application, filter strings, filter control, text edit or currency edit includes directly.

To check it, the existing filter control tests should pass unchanged with the fixture on the new units object. Running the gallery should still show the page and exit cleanly when it closes. It now returns RunGalleryForm's result, which is currently 0.